The "Carico da magazzino esterno" menu entry (mnu_carico_esterno) behaves exactly like the ordinary "Carico" entry. It opens the load page on the main warehouse, so the user has to pick the outside warehouse by hand every time. It should open the load page already set on the first outside warehouse, with the warehouse selector focused.

Right now both mnu_carico and mnu_carico_esterno call the same openStock lambda with Tmulti_art::kLoadPage. Nothing sets the warehouse combo, so it stays on index 0, the main warehouse. The window already has prepare(page, code), so I'll add a small prepareOutside() to Tmulti_art and wire the menu action to it. It calls prepare(kLoadPage) and then moves m_place to index 1 if the combo holds more than one entry. Then it focuses m_place. Doing this in the window instead of the lambda keeps the combo private and makes the behaviour testable. Per the test data, the combo lists the main warehouse first and the outside ones after it, probably sorted by code. So index 1 is the first outside warehouse. When there are no outside warehouses, it stays on the main one.

The test should cover both cases. With no rows in mag_tipo, the index should be 0. After inserting M3 and M2, it should select M2 and stay on the load tab. The main-window menu test also needs an mnu_carico_esterno entry that opens Tmulti_art.